The audio decoding helper always resamples to 44,100 Hz. The capture checks now need to compare a capture's audio with a module render at a different rate, 44,080 Hz, where every module tick is a whole number of samples. Callers should be able to ask for the sample rate they need.

Right now decodeAudio runs ffmpeg with the rate fixed at 44100, stereo, f32le output, and copies the bytes into a float vector. The test code is moving to a reference render at 44,080 Hz, where module ticks fall on whole samples. It measures offsets by correlating that render against the capture's audio. Comparing samples only makes sense if both sides are at the same rate, so the capture has to be decoded at 44,080 Hz too.

I could add a second function or a default argument. I prefer making rate a required parameter, because then every caller has to state its rate and none of them quietly stays at 44,100. That means the header declaration and its comment change as well, and any other callers of decodeAudio probably need a look so they pass 44100 explicitly. I pass the rate through std::to_string into the same command. A test should check that a capture decoded at 44080 correlates with the exact render at a small lag.